When the library folder is shared between machines through a sync tool such as Syncthing, every machine stages new assets under bare UUID folders in the same staging area. One machine cannot tell which half-written folders are its own, so its recovery may finish or delete another machine's work in progress. Staged folders need to carry the identity of the machine that made them, so each machine only ever touches its own. Staging with no machine identity should fail cleanly. Folders staged by earlier versions under a bare UUID must still publish and clean up.

Today `Stager::stage` names the staging folder after `asset.uuid` alone. It creates it with `makeDirectory` and opens it with `openDirectory` under that name. `publish` then renames `staging/<uuid>` to `assets/<uuid>`, and `discard` removes `staging/<uuid>`. Nothing in the name says which machine wrote it. With one library folder synced between several machines, every machine's staging entries look alike. Recovery on one machine would take a peer's in-flight folder as its own leftover. The staged name has to carry ownership.

My plan is to give `StagedAsset` a `stagedName` built by `stagedNameOf(asset.uuid, machineId_)`, in the form "<uuid>.<machine id>". The parser on the recovery side already expects that form. The published folder under `assets` stays plain `asset.uuid`, because only staging is contested. I could instead give each machine its own staging subfolder. That would change the folder layout `LibraryFolder` hands out through `stagingFd()`, and it would leave earlier bare-UUID folders in an odd place. A name suffix keeps one flat staging directory. It also lets recovery sort entries by name alone, and a bare 36-character name still parses as the older form. If `machineId_` is empty, `stage` returns `EINVAL` with "no machine identity to stage under" before it creates anything. Staging under a bare UUID would silently bring the ambiguity back.

There are edge cases in `publish` and `discard`. A `StagedAsset` can reach them with an empty `stagedName`, most likely when recovery finishes a folder left by an earlier version under a bare UUID. Both fall back to `asset.uuid` in that case. `publish` keeps its `fstatat` check on the destination, so a folder already moved into `assets` is not renamed again. Only the source name of `renameNoReplace` changes.

Other pieces move together. The catalogue now lives per machine, and the session drops its search for an asset that already holds the same bytes. That leaves `Sources::digestsKnown` and `Sources::expected` with nothing left to call them, so I delete them. Recovery has to list every staging entry, not just UUID-shaped ones, parse each name, and leave alone anything owned by another machine. It also needs to recognise sync-tool temporaries. `Stager` needs the machine id passed in at construction, and every place that builds a `Stager` still needs a look.

Tests should pin down several things. A staged folder is named "<uuid>.<machine id>". Publishing moves it to `assets/<uuid>`. Discarding an unpublished asset removes the suffixed folder. A `StagedAsset` with an empty `stagedName` publishes and discards through its bare UUID. Staging with an empty machine id fails with `EINVAL` and creates no folder. Recovery on one machine leaves another machine's staged folder untouched.